When saving fails because of a problem in the database layer, the clerk sees only the raw English text from the SQLite engine, such as "attempt to write a readonly database" or "disk I/O error". Clerks cannot read it and do not know what to do next. They should instead see, in Korean, what went wrong and what to try. This covers a read-only file or folder, missing permissions, a full disk, data locked by another PC, a damaged file and a disk error. The engine's original text should still be kept as a detail line for support.

Right now mapSqliteError builds the description straight from sqlite3_errmsg on the handle, or from sqlite3_errstr(rc) when there is no handle, and stores that English text in e.description. It then sets e.number from the primary code, rc & 0xff. BUSY and LOCKED map to errLockedOrMissing, and READONLY, CANTOPEN, NOTADB and others fall into a further branch. Those numbers are what callers act on, so I leave the number mapping alone and change only the text the clerk reads.

I'll add a small free function that takes an SQLite code, masks it to the primary code so extended codes like IOERR variants land in the right case, and returns a two-line Korean message: what happened, then what to do. READONLY gets its own message. CANTOPEN and PERM share one, FULL gets one, BUSY and LOCKED share one, CORRUPT and NOTADB share one, and IOERR gets one. Any other code returns an empty string. In that case the description stays the engine message exactly as today, so constraint errors and other developer-facing failures don't get vague Korean wording. When there is a Korean text, the description becomes that text, then a "상세: " line with the engine message. Lines are joined with \r\n to match how message boxes elsewhere probably expect them. I'll declare the function in the header next to mapSqliteError, so other code that reports raw SQLite codes can reuse it, and update the header comment to mention the "상세:" line.

Edge cases: an extended code such as SQLITE_READONLY_DIRECTORY must still pick the read-only text, which the masking handles. A null db handle still yields sqlite3_errstr text as the detail. Tests should check the following: a write to a read-only database file gives Korean text followed by a "상세:" line holding the engine message; an extended code maps like its primary code; and an unrelated code, such as a constraint failure, keeps the bare engine message and the same error number as before.